Two error codes in the TFehler enum, kGradFehler and kBedingungFehler, are named against the pattern of the texts they stand for ("Fehler bei Grad: ", "Fehler in Bedingung: "). Their names should follow the message wording so the enum reads consistently and the codes are easy to find from the user-visible text.

Values 15 and 16 in TFehler are called kGradFehler and kBedingungFehler. Their entries in the text table read "Fehler bei Grad: " and "Fehler in Bedingung: ", so finding the code from the message is awkward. I want to rename them kFehlerBeiGrad and kFehlerInBedingung and keep the numeric values, since stored or compared codes must not shift. In this file, TKompiliert::Aufruf stores the code in knoten_[k].zusatzLaenge when a p(...) coefficient does not parse. Both that assignment and the comment above it that names the code need the new name. KHorner, KSchnellSonst, the table builder and TFkt::horner refer to it as well. I'm not adding an alias for the old names, because a stale reference should fail to compile rather than linger.

In the same pass I'm setting KFehler and Fehler to kFehlerfrei instead of a bare 0 in TReihenbauer::Eingebaut, to match. The `== 0` comparisons there stay as they are. The behaviour shouldn't change. A test should check that a non-numeric coefficient still reports code 15 with its 1-based position in Fehlerstring.